A survey whose star list names a FIFO or a device hangs. A pipe blocks the open and a device never runs out of data, so one bad path stalls the whole run. Such a star should instead fail on its own row, with a reason, without ever being opened.

Right now SearchStar goes straight into loading. It sets up an AnalysisState and reads the star's file, and it never checks what kind of file the path names. A path that is a pipe blocks forever on open, and a device like /dev/zero probably never reaches end of input. Either way the worker is stuck and every star after it waits. The check has to run before any open, so a read-side timeout or limit is no help. I'll call InputKindProblem from io/file_paths.h on star.file. If it returns a problem, I return FailedStar(star, *problem) right away. That gives the star a failed row carrying the reason, and the rest of the survey carries on. Refusing the whole survey up front would be worse, because one bad entry in a million-star list shouldn't sink the run.

The output side changes along with this, in the argument-completion code. OUT is refused if it is a directory, or if --resume is given and OUT is a pipe or device. OUT is also refused if it is the list or one of the stars under any name. Directories are probably covered by InputKindProblem too, but that still needs a look. Tests should run the survey under timeout(1). With a FIFO or a device among the stars, the run should finish with that star's row marked failed and the others searched normally.